The record-access source file doesn't follow the project's formatting style. Several short member functions sit on one line with their body, for example SingleRef::bits, setBits, asNumber and store, DamageRecordView::byte, the non-const DamageImage::record, and the helper storeBits. Longer functions in the same file already put the body on its own lines. I want every function body in this file laid out the same multi-line way so it matches the rest of the code base and an automatic formatter run leaves it unchanged. Behaviour must not change at all.

Right now the file mixes two layouts. Some functions are one-liners: storeBits, the four SingleRef members, DamageRecordView::byte and the non-const DamageImage::record. Others, such as DamageRecordView::singleBits, DamageRecord::singleRef and the const DamageImage::record, already break the body onto separate lines. The file probably predates a stricter formatter configuration. It now looks inconsistent, and reformatting it would show noisy churn. The matching header is being re-indented at the same time, with access specifiers indented by two spaces and trailing comments aligned. The new file that implements the POSIX file system already writes even one-statement functions such as errorOf and close over several lines. That tells me the intended style forbids short functions defined outside a class on a single line.

I will expand each one-line body into the braced, multi-line form. I won't touch any statement, signature or expression, so loadBits/storeBits stay memcpy-based and the static_assert on little-endian layout stays. The alternative would be to keep the one-liners and loosen the formatter rule. That would still clash with the style the other files are adopting, so reformatting this file is the consistent choice.

Since nothing semantic changes, there is no new behaviour to test. The existing record and SingleRef tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes. I should also look over the rest of the file for one-liners I haven't listed and apply the same layout to them.